Typing a validation range that runs past the last card, such as 99999-100005, when card 99999 is already validated brings up the removal question, as if only that card had been typed. Answering yes drops a card the user never meant to touch. A range cut short at the last card should still act as a range and skip an already-validated card without asking.

Today parseValidationEntry clamps the end of an entry to kLastCard, and ValidationEntry::single() is computed as start == end. So 99999-100005 is stored as 99999..99999 and is indistinguishable from a bare 99999. The apply step then treats it as a single card and, finding it already validated, offers it for removal. The cause is that "single" is inferred from the clamped bounds, not from what was typed. I'll record whether the typed end was above the start before the clamp, carry that as a flag on ValidationEntry, and define single() as its negation. Comparing against kLastCard in single() instead would wrongly catch a bare 99999.

Other callers of single() or of ValidationEntry's aggregate initialisation probably need a look, since the struct gains a member that defaults to false. The test should set the dialog answer to yes and check that no Question dialog appears. It should also check that 99999 stays validated, that the last-card display is "0", and that the edit is cleared. A second range, 99997-100005, should add 99997 and 99998, ask no question, and show 99998 as last.